Two GUI test classes, WindowViewTest and Form1OptionsTest, each carry their own helpers for reading and writing keys under the "Quillmark/" group of the test INI file. The copies have already drifted: only one calls sync after writing. The INI read/write should live in one place that every test uses.

Right now WindowViewTest::stored opens a QSettings on the ini path in IniFormat and reads "Quillmark/" plus the key, falling back to "<missing>". Its store sets the value and leaves the flush to the QSettings destructor. Form1OptionsTest has the same pair, except that its store calls s.sync() explicitly. Keeping two hand-written copies is how that difference crept in. A later change to the group prefix or the missing-value marker would have to be made in both places and could slip again.

I'll put the logic in a shared test support header next to the existing ones such as support/window.h, as free functions in a test namespace. Both classes keep their stored and store members as one-line forwarders, so none of the call sites in the test bodies change. I'm not folding the helpers into a base class, because these are separate QObject test classes, and a plain function is simpler. The shared store should sync, matching the stricter copy, so a fresh read always sees the write. The "<missing>" fallback has to stay exactly as it is, because assertions probably compare against it. Other test files may hold the same pattern and still need a look.